On Windows the tests for finding the phone client are half switched off. The shared test skips its PATH check there, so nothing states what Windows actually does. On Windows the program should always use the helper client installed beside it and ignore any adb.exe on the PATH. The tests should say that plainly. They should also prove that this default client, as the build stages it, really works for a query, a pull and a stop. The time-limit test on Windows should run through that same default client rather than an explicitly set one.

Today `BesideTheExecutableElseAdbOnThePath` runs on every platform. On Windows it puts a fake adb on the PATH and then skips the assertion, because `#ifndef _WIN32` guards the `EXPECT_EQ(AdbClientPath(), adb)` line. After that it only checks the empty-PATH case, which falls back to the beside path. So on Windows the test proves almost nothing, and its name promises a PATH fallback that Windows does not have. `TheProductLimitsHoldForAClientThatNeverAnswers` also sets `options.clientPath` to the fake client everywhere. That means the real default lookup is never exercised in a run against the fake phone.

Scattering more `#ifdef`s inside the shared test would leave one test with two contradictory meanings, so I am splitting it. The POSIX test keeps its current name and its PATH-then-beside behaviour, and loses its inner guard. On Windows, `BesideTheExecutableWhateverThePath` expects `AdbClientPath()` to be `ExecutableFolder()` followed by a backslash and `velmora-quillbrook-adb-help.exe`. It checks this first with the normal PATH. It then copies the fake client as `adb.exe` into a temp `bin` folder, makes that folder the whole PATH, and checks that the answer has not moved. PATH is restored at the end. The restore is not protected if an assertion aborts early, but both checks are `EXPECT` rather than `ASSERT`, so execution reaches it.

The second Windows test, `TheDefaultClientIsTheOneStagedBesideTheProgram`, depends on the build copying the fake client beside the test executable under the client's name. That staging step still needs a look, or it has to be added. The test first asserts that the file exists, so a staging failure reads clearly instead of as a confusing device error. It then puts contacts on a `FakePhone` and expects `QueryDeviceState()` to return `DeviceState::Ready`. It pulls the contacts to a scratch file and calls `KillServer()`. Finally it checks the copied bytes, the total invocation count of 11 (2 for the query, 8 for the pull, 1 to stop), and that the last invocation is `kill-server`. The count pins down that nothing extra or missing goes through the default client.

For the time-limit test, Windows simply leaves `clientPath` unset so the staged default is used. The 3000 ms and 10000 ms expectations stay as they are. This relies on the fake client's output ordering holding up over Windows pipes. Flushing each write in the fake helps with that.